Today the slideshow open and Java list code takes the whole application state. It also always treats the main window's current folder as the slideshow folder. So the slideshow cannot be opened for a folder other than the one the image file list shows, and the code cannot be tested or reused without building the full application. The caller should name the folder to open, and the slideshow code should depend only on what it actually uses.

Right now SlideShowProject_Open, JavaFileList_Load, JavaScript_ReadTemplates and DummyLegendBlock_Build all take AppState. JavaScript_ReadTemplates even sets ss.SlideshowFolder from File1.path() as a side effect. That ties "the slideshow folder" to whatever the image file list happens to show. The dependency on app/appstate.h also pulls the entire application into slideshow code that only touches the prompter, the program folder, the document state, the file list, a status line, the session, the main window state, the project state and the dummy lists. I'll take a narrower services bundle (with) in place of AppState across open, javalist and the slideshow menu. I'll also pass the folder in explicitly. Import_Run gets its folder from its caller too.

DummyLegendBlock_Build only needs names, so it takes a QStringList, which makes it trivially testable. The catch is that the image files must come from the slideshow folder, not from File1. I'll add a helper that returns the list's own items when its path, with a slash, equals the folder. Otherwise it reads the folder itself with the list's pattern, so the order and filter stay the same. Trailing slashes need care: the folder is expected to end with "/". JavaScript_ReadTemplates no longer sets SlideshowFolder, so that assignment probably belongs to SlideShowProject_Open now, and I need to check that. Tests should cover dummy legends for a folder the list doesn't show, and the case where the list does show it.